The internal helper that fetches a resource's raw bytes into a byte vector has a name that does not say it hands back plain bytes, which reads ambiguously next to the Resource Manager's own data APIs. Callers such as colour-cursor loading and window-template parsing should use a clearer name, with behaviour unchanged.

Right now GetCCursor pulls the 'crsr' resource through tb::resourceData into a std::vector<std::uint8_t>. It rejects anything under 8 bytes, reads the width and height as big-endian 16-bit values, and returns nullptr unless both are positive, neither exceeds 256, and the data holds at least 8 + w*h*4 bytes. windowTemplate uses the same helper for 'WIND' and needs at least 18 bytes. The helper's only job is to copy bytes out, so I am renaming it to resourceBytes and its header to ResourceBytes.h. This probably matters more now that pictures can be built as raw bytes and registered as 'PICT' resources.

I considered keeping the old name as a forwarding alias. I'm not doing that, because it would leave two names for one thing. I'll grep for every remaining include and call and fix them all in the same pass. Behaviour must not change, so the tests should check that cursor loading still returns nullptr for short or out-of-range data and that WIND templates still parse.